Editing rules for tiles live inside the main window today. Reading a tile's values, applying a change to every selected tile, skipping edits that change nothing, and building the undo step all happen through widgets. Those rules can only be checked by driving the window, so the history property test has to click through controls. I want the document, the current tile and frame, the selection and the copy buffer to be editable and undoable without the window. The window should only react to edits. An undone or redone step should also show the tile it changed, and a frame cell's frame, wherever the user has moved since.

Right now `EditTiles` takes a command object, a list of tiles and a lambda. For each tile in range it reads the values from `Document`, applies the lambda, writes the values back and keeps a before/after pair when they differ. It returns early if nothing differs. Otherwise it records the changes with `CurrentTile` into the command and pushes it onto the `QUndoStack`. Paste builds its lambda in the window from `CopiedValues` and the clamped frame count. So the window both mutates the document and decides what counts as a step. That makes the rules reachable only through the UI and keeps the tile set, selection and clipboard as loose window fields.

I'll move that state and those rules into an editing session object the window owns. `Document` becomes a reference into it, and the current tile and frame become accessors. The session produces a finished edit value, for example a paste edit with or without frames. The window hands that value to an edit-history wrapper. Its `Push` probably applies the edit and reports whether it made a step, so the "nothing to undo" rule lives there and not in the window. What stays in the window is presentation: stopping animation first, repainting the overlay, and reselecting the current tile when the selection no longer contains it.

That reselect needs care. It should not fire for a frame-cell edit, which has nothing to do with the tile selection. It should also not fire when the selection is empty. Undo and redo need a hook that selects the tile current at the time of the edit, plus its frame for a frame-cell step, so that "Offset in Bitmap" reflects the restored cell. The random byte-level property test moves to session tests. The window test should pin down a few things: two edits followed by moving around leaves exactly two steps, and each Ctrl+Z restores the value and shows its tile, frame and labels.